Today a trajectory step does everything itself. It checks for interrupts, spends the step budget, tracks the peak acceleration and dynamic pressure, records table rows, and formats the table and data-file lines through one bundle of output pointers. Callers that want only part of this, such as the Python bindings pulling events out of printed text, must rebuild or re-parse it. Reporting should be separate from stepping, so each consumer receives the step's values directly.

Right now trajectory_step takes a StepOutputs bundle. It calls check_interrupt and decrements step_budget, and it updates amax and Pqmax only when tofile is set. It pushes rows into out.rows and then calls write_table_line and write_data_lines. write_data_lines takes a tofile flag and returns early when it is false. The bindings recover events by formatting the recorded rows again and matching them against the printed text. That is fragile and couples everything to the text format. I'll have the step build one StepRecord (t, a, vi, h0, r0, angles, q, m, vx, vy) and hand it to a list of observers. The interrupt and budget checks move into a guard observer that is registered first, so a stopped step reaches no one else. Extremes tracking becomes its own observer, and the step-table code moves under report/.

write_data_lines then takes a DataFiles of four channels plus the record, with no flag. Whether data files are written at all becomes the report's decision. For the test, the worked example must still produce the same bytes in each of the four files when the new signature is called directly. The outside-file-mode case should drive the text report through on_step: the data files stay empty while the main channel still gets its table line, which shows that only the main output is written in that mode.